When a port opens only after a stale exclusive lock is cleared, the device layer writes the explanation straight to standard error. The windows never see it, and the JSON output of the command line does not carry it. The notice should travel with the port's result instead, so the windows, the terminal output and the JSON printer results can each tell the user why a port that refused them before now works.

Right now `openDevice` sets `opened.clearedStaleLock` from `refused.clearedStaleLock` and, when it is true, calls `tellStaleLockCleared`. That function builds the "PortNoticeStaleLock" text through `TextCatalogue` and fputs it, prefixed with "veltool: ", to stderr. So the lowest layer does the reporting, and only a terminal ever sees it. The flag is already returned in `OpenedDevice`, so the device layer can simply stop printing and let the caller decide. I'll drop the helper, the `TextCatalogue` include and `<cstdio>`, and leave `openDevice` returning just the flag.

The message then moves up into `TCommPort::OpenPort`, which attaches it to its `PortResult` as a notice. That needs `PortResult` to hold a list of notices that `also()` carries forward, so notices survive the sequence of steps even when a later step fails. The terminal teller and the send report must print the notices, and the JSON printer object must gain a "notices" array only when there are any. Tests should pin down three things. `OpenPort` reports the exact text and leaves stderr empty. `apply --json` prints the notice once on stderr and puts it in the printer result. A second run, with the lock gone, prints nothing and has no "notices" key.